When a large inline picture (OSC 1337) arrives, its base64 text may already have been moved out of memory into a file on a disk while it was being received. Today that picture is still decoded whole into memory, and may then be written again to the spill file, so a picture the terminal deliberately kept out of memory ends up held twice. Such a picture should keep the file its text ended in as its stored bytes and be decoded from it only when drawn. The file's unused room should be given back, and pictures in memory-backed folders should behave as today.

Today `placeTakenImage` takes the finished `InlineImageString`, calls `taken->decode(stopped)` to get the bytes, clears the base64 string and places the decoded bytes. That is fine when the text sat in memory. But `StringBuffer::moveToFile` can already have moved a long text into a mapped file. Decoding it then rebuilds the whole picture in memory, and past the budget it goes to the spill file, which is the memory and disk traffic the file was meant to avoid. The file also holds its full reserved capacity, reserved up front so that later writes cannot fail, long after the text has ended.

So when the text's buffer is on a disk, I first trim the file back to whole pages past the string. Then I ask the placer, still without the lock, for the picture's size from the header that the start of the text decodes to. With a size I relock, returning if the lock is not held. I place it through a new placer call that keeps the text itself as the bytes, to be decoded on the picture workers each time the picture is drawn. I post output arrival only if that call says something was placed. I split size-finding from placing because the size needs no lock, just as the decode does, and placing needs it.

A file in a memory-backed folder such as tmpfs relieves nothing, so the buffer has to record whether its file system is on a disk. That flag has to survive a move. A missing header, or no room left for the kept files, falls back to the ordinary decode. The base placer returns none and false, so other placers are unaffected. Tests should pin page-rounded trimming and the disk flag for both folder kinds. They should also check that kept files count nothing in the budget and never spill, are read only by the workers, are released when forgotten, and are bounded by the spill file's limit.